The server session tests lean on wall-clock sleeps and on counting how often the host status is polled. One test sleeps 1.3 seconds to prove an unchanged status is not resent. Another stalls the session queue for 2.3 seconds and checks the gaps between recorded polls. These tests are slow and fragile on a loaded machine, and they pin down how the status is polled rather than what the controller sees. The session tests should check only that a status change reaches the connected controller, and should stay fast and stable.

Right now the fixture's `setup.status` lambda does two jobs. It returns a `HostStatus` based on the `status` atomic, and under `pollLock` it pushes a timestamp into `polls` on every call. Two tests use that. `ControllerMessagesAreAnsweredRoutedOrCloseTheSession` counts `"status"` lines on the wire, sleeps 1300 ms, expects exactly one, flips `status`, then waits for a second. `ATickHeldUpByABusyQueueRunsOnceNotOncePerMissedSecond` blocks `sessionQueue()` for 2300 ms and asserts that no two polls after the stall are closer than 500 ms.

Both tests are about timing and call counts, not about what the session does for a controller. Sending only on change, and coalescing ticks after a stall, are probably the job of whatever relays status on the tick. That rule should be tested where it lives, with a controllable clock, not here by sleeping the real one. I'll confirm where that logic now sits and that it has its own coverage before I drop these assertions. If it doesn't, those checks have to move there rather than vanish.

So I remove the poll recording from the lambda, which then only maps `status` to a `HostStatus`. `pollLock` and `polls` go away with it, and so does the whole busy-queue test. In the controller-messages test I drop the `statusCount` helper and the fixed sleep. What is left is what the session owes the controller. After `status` becomes true, the full status line (`capture` ok, `input` true, `lidClosed` true, `locked` false, `sleepDisabled` false) must turn up on the wire within `eventually`'s 3000 ms. I considered keeping the count check and only shortening the sleep. But any fixed sleep still races the tick, and an exact count of 1 or 2 ties the session test to the relay's rule, which is the coupling I want to remove. A short comment will say that the unchanged-status rule belongs to the relay.

There are edge cases. The wait now starts right after `status = true`. If a tick is already running, it may still read the old value, and the next tick then carries the change. That is why the test polls with `eventually` instead of checking once. The rest of the test stays as it is. The malformed `{not json` message still has to close the session with 1007. The earlier quality and frame-request journal checks are left alone.

Afterwards I'll check that nothing else in this file still refers to `polls` or `pollLock`, and that the `<algorithm>` use from `count_if` doesn't leave a dead include. The surviving test should pin down one thing only: a status change reaches a connected controller as the exact JSON status line within the timeout, with no fixed sleeps.